The history chart on the statistics page shows Polish text only. Its three buttons, the axis titles, the legend names of every line, and the accessible names and descriptions of each chart are fixed strings. The rest of the game is becoming switchable between languages, and the chart should follow. When the language is installed, or changed while the game runs, the chart's words should appear in that language. The product names that are the same in every language should stay as they are. The cash axis should keep showing thousands or millions in whichever language is current.

Right now THistoryChart writes its words at construction time in several scattered places. The button captions live in a local array in the constructor. View keeps static arrays of accessible names and descriptions. NewChart passes a title into every axis it creates, and the cash axis starts as "tys. zł". AddLine takes a series name, which AddSeries fills with literals such as "Kasa", "poniżej zera", "Opinia" and "Jakość", or with kKindNames. Fill then rewrites the cash axis title to "mln zł" or "tys. zł" depending on the largest amount. None of this passes through tr(), and nothing can rewrite the text afterwards. A language switch would leave the chart in Polish.

The main window now builds its controls without words and fills them in a RetranslateUi pass, so I want the chart to work the same way. I will give it a public RetranslateUi that resets the button captions and, for each chart view already built, its titles and names. The strings move to file-level arrays marked with QT_TRANSLATE_NOOP under the "dzwonex::THistoryChart" context. That way lupdate finds them, and tr() on the stored pointer looks them up at run time. Among the kind names, only "Telefon/modem" and "Budki" get marked. ISDN, SDI, Neostrada and Polpak-T are product names and stay as plain strings, which tr() returns unchanged.

Views are created lazily in View, so the retranslation has to handle charts that do not exist yet. I will add a private RetranslateView(g) that sets the view's accessible texts, the axis titles and the series names for that group. View calls it once the series exist, and RetranslateUi calls it only for views that are non-null. That makes NewChart and AddLine text-free. The axis lambda loses its title parameter. NewChart no longer switches per group: it always makes x and y, and makes y2 for every group except cash. AddLine drops its name parameter. It also reads views_[g] directly instead of calling View(g), which only made sense from inside View anyway.

The cash unit is the awkward case. Fill chooses between thousands and millions from the data, while a language change has no data at hand. If I retranslated with a fixed "tys. zł", I would wrongly reset a chart that is showing millions. So I will remember the choice in a cashInMillions_ flag that Fill sets (most >= 10000000). CashUnit() turns the flag into tr("mln zł") or tr("tys. zł"). Fill and RetranslateView both use CashUnit(), so they always agree. Fill keeps its check that only sets the title when it actually differs.

Elsewhere, the header needs the new declarations: RetranslateUi, RetranslateView, CashUnit, the flag, and the new AddLine signature. The main window's RetranslateUi should probably call the chart's RetranslateUi, which I still need to confirm. The translation files will also need the new "dzwonex::THistoryChart" entries.

For tests, I want to pin down a few things. Right after construction, the button captions and object names should be as before. Opening each view should give the expected accessible name, axis titles and legend names. With cash at or above ten million, the y title should be "mln zł", and it should stay that way after RetranslateUi rather than falling back to thousands. A view that has never been opened should not be created by RetranslateUi. If a second language is available, switching should change every caption while the four product names stay the same.